When the clinical norms tab sits in a host narrower than it needs, as happens when the tabs column scrolls, the normative cards get cut off on the right inside the tab's own vertical scroll view. The cards should keep the width their texts need and stay entirely inside the tab. This should also hold after the texts change, and in both the regular and compact layouts.

The `makeVerticalScroll` helper builds a plain `QScrollArea` with widget resizing on and the horizontal scroll bar always off. A plain scroll area reports a small minimum size hint that ignores its content, so a host that shrinks it squeezes it below the width its content needs. With no horizontal scrolling, the content has nowhere to go and the cards' right edges are clipped. I want the scroll area to keep scrolling vertically but still claim its content's minimum width. That way an outer scroll area, such as the tabs column, can scroll horizontally instead. I could set a fixed minimum width on each scroll view, but texts change, so the hint must be worked out on demand.

I'll subclass `QScrollArea` and override `minimumSizeHint`. The width becomes the content's minimum width hint plus twice the frame width, plus the vertical scroll bar's width unless that bar is always off. I take the maximum with the base hint. The hint goes stale when the content relayouts, so in `eventFilter` I catch `LayoutRequest` on the content widget and call `updateGeometry()`. I then forward to the base filter, which `QScrollArea` already installs on its widget. The test should place the norms tab in narrow hosts at 240 and 420 wide, with and without the compact class. It should check that each card is at least as wide as its minimum size hint, and that the card's right edge does not pass the view's width.